The command-line export to C has to open a whole document session just to read a network, even though it only needs the network's layers, tables and statistics. Exporting should work from the plain network model, so the CLI and tests can do without the GUI-oriented document. Generated C output must stay bit-for-bit identical, and the source name in its comments must stay the file's name.

Right now RunExportCommand builds a NetworkSession on context.err, opens the path with it, and takes a CCorvinaDoc. It gets the layer, input and output counts for CExportRefusal from that, then calls CExportModelOf(document). The adapter reads the source name from the document's path name. Once the adapter accepts a NetworkModel, it can no longer read a path, so the caller has to pass the name in. Here I want the file name only, not the full path, since that is probably what the document title gave before. I get it with std::filesystem::path(networkPath).filename(). The GUI exporter will pass document.Model() and GetTitle() instead.

For the CLI I load into a NetworkModel through OpenNetwork(networkPath, network, context) and return ExitUserError on failure, as before. I assume OpenNetwork reports its own errors to context, the way the session did, but that still needs a look. The refusal check and the "nothing was exported" messages stay as they are. I need <filesystem> available, probably through an existing include. The tests should show that the adapter still takes every field from the model: counts, weights, tables, and passes restored with RestoreStatistics. They should also show that the given source name is used. The compiled-C round trip should still match the model bit for bit.